When a camera control such as brightness is set, the driver should read the control's current value before writing the new one, not read it back afterwards. The unit test for the simulated camera's log output needs to reflect this order.

Today the brightness test sets the value to 120 and expects two "Get val prop:0, Val: 120" log lines. One comes from a read-back inside the set path, and the other from the explicit `camera.getValue(BRIGHTNESS)`. The set path is changing so that it queries the control first, which probably lets it see the existing value and flags before it writes. After the change, the sequence in the log is a get showing the old value 100, then "set new val prop:0, Val: 120", then one get at 120 from the test's own `getValue` call. I pin all three counts so the test fixes both the read of the old value and the fact that no extra read-back happens after the write.

`ControlState` now lives in the `device::sim` namespace, so the test's using-declaration has to follow it. I still need to check any other users of that type. The zoom case and the range-logging assertions stay as they are.